An HTTP answer whose JSON repeats one key, with an object as its value each time, makes the client's memory grow with every request. Each answer is read twice, once for the request log and once for the monitor's record, and Qt's JSON reader never frees a value that a later duplicate replaces. A 33 KB answer keeps about 175 KB, so 600 requests hold about 105 MB. A hostile server can exploit this easily. Memory should stay flat however often such an answer arrives. The log should still show the answer as one object with the last value of the repeated key, and the monitor should still read the result code.

Today the answer body is probably turned into a QJsonObject twice: when the response line is written to the log, and when the monitor's CatRecord works out its result text. Both likely go through QJsonDocument::fromJson. The chat attachment code had the same problem with duplicate keys. It now reads through jsonread::JsonReader::readObject, which is bounded and lets the last repeated key win. So the HTTP log and record paths should use that same reader rather than a second workaround, such as the earlier jsoncpp round trip through compact text. Which call sites still use Qt's parser on outside text needs a look across the request code.

The test has to show the leak itself, not just the parsed result, so it measures resident memory. I need a small helper, residentKb, in its own header that the test includes. The route serves an answer of at least 33 KB made of repeated "k":{"a":[1,2,3],"b":"padding"} entries and ending in "code":"8000","result":{}. Requests go out in batches. Every 50 I wait for all answers with QTest::qWaitFor. Then I check every record's resultText() is "8000", which makes the monitor parse each answer as it would when sending.

Allocator warm-up and the first log and record allocations shouldn't count. So I run 100 requests first, then measure the growth over 600 more. I print the figure to std::cout so regressions can be read off a run. The callback only counts answers that arrive with code 200 and the exact body, because keeping 700 bodies would hold about 23 MB by itself. The threshold of 16 MiB sits well below the roughly 105 MB the old reader keeps, and leaves room for ordinary noise.

The test must also pin down behaviour, not just memory. The last logged "response -- " line must still show the answer's content, with "padding" from the surviving "k". This shows the new reader yields one object rather than dropping the answer.